The viewer cannot open a scene file at all: a FILE argument is refused and only the demo scene is shown. Scenes read from files often have no camera, or one that is badly placed. There is also no way to bring the whole scene back into view after orbiting away from it. Users want nyxview to show a file's scene framed sensibly, and want an F key in the viewer that frames everything that is drawn.

Today TNyxCamera can orbit, dolly and change perspective, but nothing in it places the camera from the scene's contents. I am adding a ViewAll(Aspect) member to the camera and a free DrawableExtent function beside it. DrawableExtent collects the coloured objects of the tree whose own visibility and every ancestor's is on, pushes the eight corners of each local box through its absolute matrix, and returns false with Min and Max left alone when nothing counts. Leaving them alone lets ViewAll start from a unit cube round the origin and fall back to it when there is no scene or nothing drawable. The centre then has to go into the camera's own frame.

I keep the present viewing direction and only choose a default (front, right, above) when eye and target coincide. The field of view is clamped, and a bad aspect falls back to 1. Perspective fits the bounding sphere in the narrower angle, while orthographic sizes by the smaller side. The viewer's F key calls this. A test should check that the target ends at the centre of the extent, that the offsets are reset, and that R returns to the framed view.